Finishing a job's report should no longer depend on the report service's store code unless credentials are actually configured. The local copy should be written straight into the output directory. A failed upload should be reported without losing that copy. Today every job carries the store's session type, and the local copy comes from unpacking the encrypted upload archive.

Today `CurrentJob` holds a `std::shared_ptr<JobSession>`, forward-declared from store/job_session.hpp, under a comment saying no job has one yet. That comment is stale: `start_session` already parses credentials and calls `JobSession::register_session`. The job layer also builds its own `SessionHost`. I am moving session handling behind a job-side `ReportServiceSession` in job/report_store_link.hpp. It takes the server and the raw key and secret, loads the report store module, and starts registration in the background. Without credentials, nothing is loaded. So `CurrentJob` should forward-declare that type instead, which keeps this header free of the store headers. I'm also dropping the stale remark.

The report key comment needs narrowing too. The local copy will go straight into the output directory in the same pass rather than being unpacked from the encrypted archive. `combo_key` then only matters for a job with a session, since it encrypts the upload and is shown as the decryption key. Callers that touch `session` still need to be checked so they use the new type.

Tests should pin down these cases:
- A job without credentials gets no session.
- Malformed credentials produce one error line without quoting values, and the job runs without a session.
- A failed upload sets `upload_failure` while the local copy is kept.